Restoring a list, whether from a backup or from a factory copy (one kind or every kind at once), quietly cuts the file to what the editor's list of that kind can hold. When such a file holds more records than the list takes, the records past the capacity are dropped, and the cut list is later saved over the list's own file, so they are lost for good. Instead, a restore from a file longer than the list should be refused with a clear error naming the file, its record count and the capacity, leaving every record as it was.

Today `LoadList` reads the document, collects the record nodes and hands them to `ReadRecords` with the list's item count as the bound. Records past that bound are read no further, and the function returns the file's total so callers can notice. `LoadEditorLists` uses that return to fill `HeldInPart` and tell the user. The restore paths go through `LoadKindListXml`, and they throw the count away. So a restore cuts the file silently, and a later save writes the shortened list over the file it replaces.

I don't want to change the startup loader's behaviour. Holding a long file in part and reporting it is fine there. I'll add a choice to `LoadList`, a small `LongerFile` enum with `Cut` and `Refuse`. I prefer it to a bool because the call sites read better. I'll also add a restore-only entry, `LoadWholeKindListXml`, with no progress and a zero weight. Under `Refuse` the check has to happen before any record is read, so the list is untouched. That means moving the `items` lookup up and comparing `nodes.size()` against `items.size()` right after the nodes are listed. The `ListFileError` message should name the path, the count and the capacity, and say that the list is left as it was. The condition is strictly greater-than. A file that fills the list exactly must still restore.

The existing callers need to change. `LoadKindListXml` and `LoadEditorLists` pass `Cut`. The restores in the backup code switch to the new loader. `RestoreAllFactoryLists` already reads into a copy before replacing anything, so a refusal there keeps every kind unchanged. It should also rebuild the active kind's view before it reads, so the page stays in line with the program list even when it throws. The dialog will probably need a helper that shows the program list and reports the error afterwards.

A test should run each restore (backup, one factory copy, all factory copies) against a file of capacity plus one. It should check that the message contains the path with the count and the capacity in parentheses. It should check that the user and program records are unchanged, and that the held and shown lists match what the page displays. Then it should rewrite the file at exactly capacity and confirm the restore succeeds and the last record arrives.